In the area exercise, some selected areas are too small to hit at the current size or zoom: small island states, enclaves, tight clusters like the Lesser Antilles or the Gulf states. Players cannot click them reliably, and once coloured they are hard to see. Each selected area that is too small to click in the current view should get a visible circle in its colour. A click inside the circle should count as a click on that area. Large areas, unselected areas and place exercises should get no circles. Zooming in until the area is big enough should remove its circle.

Today CKarta colours the selected areas through FillArea, called from ColourSelectedAreas and ColourAreasByCode. A click is turned into a geographic point from the pixel alone, with YToLat and PixelToLon. An area only a few pixels across therefore gives almost no target, and its fill is barely visible. Nothing in the map class knows which areas are too small at the current view, and nothing lets one screen region stand for one area.

I'll put the placement logic in a separate TAreaMarkers class. For each selected code it picks the largest shown piece, marks it if that piece falls under a minimum extent, and pushes overlapping markers apart. CKarta only caches and draws the result and routes clicks through it. The markers depend on the picture size and the view. FindPartPixels already saves W, H, top, bottom and centre longitude, and FillArea compares those five fields one by one, so I'll lift them into a TViewKey with a defaulted operator== and have both places use it. Markers() then re-places lazily when the key differs or when placement was never done. That means a zoom or resize refreshes the markers without each view setter having to reset them. The view key doesn't cover a change of selection, so Clear() also drops the placed flag. Markers() is const because ClickPoint is const, which is why the cache members are mutable. When MarkersWanted is false, Markers() forgets any old markers, so a place exercise sees none.

Drawing: DrawMarker fills a circle of the marker radius in the area's colour with a white outline, scaled for the device pixel ratio through Scaled. ColourSelectedAreas ends with DrawMarkers, which uses SelectedAreaColour so that answered and hinted markers follow the same colour rules as the fills. ColourAreasByCode also has to colour the marker for that code, or answer feedback would miss exactly the areas that need it. ClickPoint returns the area's Seed1 when the click lands on a marker and the pixel's own geographic point otherwise. The caller can then keep using AreaAt unchanged, though I still need to check that the exercise code calls ClickPoint instead of converting pixels itself.

Edge cases. A click just outside an enclave's circle must hit the surrounding area. A click beside an islet's circle must hit the sea. Markers that overlap even after being pushed apart should go to the nearest centre, which is At's job. Markers must also stay inside the picture, which is why placement clamps them.

Tests should pin down the following. Only small selected areas get markers; large and unselected ones get none. The marker pixel shows the area colour, then white after ColourAreasByCode, then yellow after an answer with three attempts. Clicks inside, just inside the edge and just outside a circle resolve as expected. Zooming in removes the marker and plain clicks work again. Turning MarkersWanted off leaves no markers. Neighbouring small areas end up at least a diameter apart.